Several shell-command strings in the client test file are laid out inconsistently. Continuation lines sit at arbitrary indents, some lines run past the column limit, and the same kind of call to RunCommand is wrapped differently from one test to the next. The help-text fprintf in the command-line tool has the same long-line problem. The code should be reformatted to the project's usual formatter style so it reads consistently and future edits produce clean, small diffs. The behaviour of every command must stay exactly the same, and so must every string and every expectation.

Today the helpers Probe and MediaInfoFrames and two tests, FirstAndLastFramesDecodeToTheCapturedPixels and MirroredMovieCarriesItsMatrix, each build a shell command by concatenating string literals with Quote(file.path) and std::to_string(index), then pass it to RunCommand. The logic is fine. The problem is layout. The continuation lines of those concatenations are indented by hand, so they don't line up under the opening parenthesis or at a fixed offset. Some lines, such as the ffprobe displaymatrix command, run well past the width the rest of the code keeps to. The usage fprintf in the tool's main is one overlong line for the same reason.

The cause is probably that these blocks were written or edited without running the formatter. A later formatter pass, or anyone touching nearby code, will churn them. I want to apply the standard formatter output rather than hand-align things differently.

That gives two patterns. When the first argument fits after the opening parenthesis, I keep it there and align the continuations under it. This covers MediaInfoFrames, the ffmpeg call in the frame-decoding test, and the fprintf. When it doesn't fit, I break right after RunCommand( and indent the whole argument one level. This covers Probe and the displaymatrix probe. In that second shape each + operand goes on its own line, so Quote(file.path) ends up alone. The alternative the code suggests is pulling each command into a named std::string first. That would be tidier, but it changes structure. The goal here is a pure whitespace change that a reviewer can check at a glance.

The edge case to watch is adjacent string literals. Splitting or rejoining lines must not merge or split any literal, drop a space at a literal boundary, or touch the escaped quotes and backslashes in the jq and awk programs. Examples are the \\( interpolations and the select=eq(n\\, filter. I'll only move line breaks between tokens and never edit inside a literal. The comments inside Probe and above the displaymatrix call stay where they are. The EXPECT_EQ and ASSERT_EQ checks, including the expected matrix string, are untouched.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes: the probe output format, the MediaInfo frame count, the decoded first and last frames (indices 0 and 299), and the mirrored display matrix. If any command string had changed by accident, those assertions would catch it. Running the formatter in check mode over the file afterwards should report no further changes, and the same goes for the tool's source with the rewrapped fprintf.